Browser sign-in defines its own narrow interface to the application, separate from the other ones the headless modules use. The desktop shell therefore implements several overlapping interfaces, with duplicate emit-to-main overloads and a wrapper class just to bring the window forward before the sign-in event. Sign-in should depend on the same single application interface as the rest of the code. Behaviour must not change: the browser still opens, the attempt survives a failed open, and errors keep the opener's text.

Today the sign-in header declares `SignInShell`, whose `open_url` returns `tl::expected<void, std::string>` and whose `emit_to_main` takes the payload as a const string reference. `start_browser_sign_in` and `open_web_page` take that shell. The desktop `ShellHandle` implements it alongside `AppHandle` and `links::LinkHost`, so it carries two `emit_to_main` overloads and turns the opener's `Result` error into a bare string. Separately, `ShowThenEmit` wraps a shell only so that a link-driven sign-in posts `show_main_window` before emitting. That is three views of one application, each with slightly different signatures.

I am switching both functions to take `AppHost&` from core/app_host.h and removing `SignInShell` and its `tl/expected` include. I prefer this to keeping `SignInShell` as a thin adapter over the host, because an adapter would preserve exactly the duplication I want gone. Because the host's `open_url` returns `Result<void>`, the sign-in code now reads `opened.error().message` when it builds the "browser" `ApiError`. The text stays the opener's message, as before. The attempt is still stored before the open is tried, so a pasted code can finish it.

The wiring changes with it: `wire_account_bodies` and `start_sign_in_from_link` pass the host directly, and `ShowThenEmit` goes away. Bringing the window forward before the event must still happen. Where that now lives, probably inside `browser_sign_in_from_link`, still needs a look. Tests need a fake `AppHost`. They should check that a failed open returns the "browser" error with the opener's message while the pending attempt remains. They should also check that `open_web_page` still rejects a path that does not begin with '/'.